Several modules keep their own hand-rolled helpers for case-insensitive ASCII comparison and trimming. The XML declaration code has one, and so do the profile reader, the HTTPS transport and the simulator. These copies differ slightly in behaviour and must each be maintained. They should behave identically and live in one place.

In the XML declaration code, an anonymous-namespace EqualsNoCaseAscii compares a std::string with a C string. It lowercases A–Z only and requires both to end together. The profile reader has EqualNoCase and Trim. The transport uses strncasecmp through StartsWithNoCase. The simulator has its own EqualNoCase and Trim. That is the same logic four times, some copies depend on locale-free lowercasing and some on strings.h. I'm collapsing them onto one shared ASCII text header so every caller gets the same semantics.

Here I drop the local copy and include the shared header. The existing calls keep resolving to the same name, presumably now the shared function, which probably takes string_view and so still accepts the std::string and literal arguments. I need to check that no overload ambiguity arises from the anonymous-namespace removal, and that the shared version likewise folds only A–Z. Tests should pin encoding names like "UTF-8" versus "utf-8" matching and prefix-only strings not matching.